The results page is a flat picture: nothing maps a point on it back to the table cell under it, or gives where a given cell was drawn. So the results window cannot tell which weed or category and which dose fraction the user points at or selects with the keyboard. It cannot outline that cell or open its details. The list printer must report its drawn cells both ways.

Today PrintBody computes the row height locally as RowHeight + 15. It walks rows from FirstRow, advancing a local top, and builds each cell's text rectangle inline. Once drawing ends, nothing remains of where the body started or which rows it covered. The header state is already reset after the body is drawn, so the layout cannot be rebuilt afterwards. I will record the body's top, its first row and its last drawn row in members during PrintBody. I will move the row height into a private bodyRowHeight() so drawing and lookup share one formula. cellRect and cellAt are then pure arithmetic over those members and columnLeft. This is simpler than keeping a list of rectangles, and it cannot drift from what was drawn, because PrintBody itself will draw through cellRect.

m_bodyLast starts at FirstRow - 1, so that when no row is drawn both queries return nothing. cellRect returns an empty rectangle for rows outside that range or columns out of bounds. cellAt rejects points above the top or below the last row, and uses half-open column spans so a shared edge maps to one cell. ReportPage will map items to NoId and columns 1–5 to fractions on top of this. A test should check the round trip cellAt(cellRect(c).center()) == c, and that points past the last row or right end return nothing.